The daemon writes its status file by writing a temporary file next to it and renaming it into place. On firmware whose status folder is /tmp, other users can put things at that temporary name first. A FIFO there blocks the daemon. A hard or symbolic link makes the write land in another file and changes that file's mode to 0644. The daemon must never write through anything it did not create itself. In that case it logs that it cannot write the status file and leaves the planted entry untouched. A leftover from its own earlier killed run must still be replaced.

Today the temporary file is named after the status path with a fixed ".tmp" suffix. The write step opens that name, writes the record, sets its mode and renames it over the status path. Whatever already sits at that name gets used as-is. A FIFO makes the open or the write wait with no end. A symbolic link is followed. A hard link to another file means the daemon truncates and rewrites that file's content and changes its permission bits. None of this shows up as a failure, so the daemon carries on as if the status file had been written.

I want two things. First, the temporary name carries the process id, which is probably the record's PID, giving ".tmp.4321" for the sample record. Two daemons then never share a name, and a leftover can be traced back to the run that left it. Second, the file is created exclusively: create it only if nothing is there, and do not follow a final symbolic link. The open never blocks on a FIFO and never reaches through a link.

Exclusive creation alone would break a real case, though. If the daemon is killed between creating the file and renaming it, the next run with the same pid would refuse its own leftover forever. So when creation fails because the name exists, I look at the entry without following it. If it is a regular file with a single link, owned by the daemon's own user, I remove it and try the exclusive create once more. Anything else stays as it is: a FIFO, a symbolic link, or a regular file with more than one link, which is exactly what a hard link to someone else's file looks like. For those, the write fails with EEXIST and the existing log line is emitted once: "Cannot write the status file '<path>' (errno=17).". I considered removing whatever is there and recreating it. I reject that because it would delete entries the daemon does not own, and the outcome should be that planted things are left intact.

The mode change has to happen on the descriptor of the file I just created, not on the name. Otherwise a swap between create and chmod could still change another file's bits. After the rename the temporary name no longer exists. On any failure path, the daemon removes only the file it created itself. The daemon keeps running after such a failure, as the existing test for an unwritable folder already expects.

Existing expectations name the old ".tmp" suffix. This applies to the interval test, which checks that nothing is left after removing the file, and to the daemon-level test that checks no temporary file outlives a clean stop. Both need the pid-suffixed name. The daemon-level one should use the running process's pid.

The new parameterised test should place each kind of entry at ".tmp.4321" next to a 0600 file holding "precious". The cases are a FIFO, a hard link to that file, a symbolic link to it, and a partial own leftover. After one write, the precious file must keep both its content and its 0600 mode. For the three planted cases, the write must return 0 and log exactly one line with errno 17, and lstat must show the planted entry still present and still of its kind. For the leftover, the write must return 1, the status file must show PID 4321, and the temporary name must be gone.